The runtime sources don't follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on a wider line. Short case labels in the errno-to-error switch each take two lines. Stray double blank lines remain. Other files in the tree have the same drift. Reviews keep getting noise from whitespace-only differences. I want this file, which handles atomic file replacement and leftover temp cleanup, reformatted to the project's agreed wider style. It must behave exactly the same, so that future diffs show only real changes.

This file writes files atomically. It builds temp names from `kTempMark` plus random characters, clears stale temp files in `removeLeftovers`, replaces the target in `replaceFile`, and maps errno values to runtime errors in a switch. None of that logic needs to change. The problem is purely layout. Several constructs are broken across lines although they fit comfortably within a wider limit:
- the seed expression in `randomChars` that XORs `tv_nsec` with the shifted pid
- the `fstat`/`S_ISREG`/uid/`flock` condition in `removeLeftovers`
- the vector-of-pieces overload signature of `replaceFile`

The switch spends two lines on each terminal case, such as `EFBIG` raising `err::DiskFull`. There is also a doubled blank line after `kRandomChars`.

I'll apply the formatter rather than hand-edit these spots. The same pass runs over the sibling files, so the style stays uniform: joined short function bodies, re-sorted includes, trailing comments realigned. A few places in those files go the other way, because the formatter expands one-line if/else chains and wraps a signature that now runs past the limit. That tells me the rule set matters more than any single line. The configuration probably sets a wider column limit and allows short case labels on one line, so I should check the formatter settings before running it.

For the edge cases, I need to make sure only whitespace and line breaks move. No operator, cast, or condition order can change. This matters most in `removeLeftovers`, where the `&&` chain short-circuits before `flock` and only then calls `unlinkat`. Every case in the switch must still reach its own `raise`, with no fallthrough added between groups such as `ENOENT`/`ENOTDIR` and `EISDIR`. The seed's shift-by-32 must stay outside the cast, and the comment about the link never replacing a name must stay next to the code it describes.

Tests shouldn't need new cases, because behaviour is unchanged. The existing suite should pass untouched. That includes the tests covering leftover removal, the errno mapping to `DiskFull`, `PermissionDenied`, `PathNotFound`, `PathFileAccessError` and `DeviceIOError`, and replacing through links. A useful extra check is that running the formatter again over the tree produces no further edits, so drift gets caught from here on.